The serial-port mapping table's editing steps (Add, Modify, Clear) and the edit check report a refusal as an optional string. Save and the rest of the codebase already report outcomes through Result. These steps should report done or refused in that same way. Callers and tests can then treat them alike, and a success no longer reads as "false".

Today Add, Modify and Clear return std::optional<std::string>. An empty optional means the step went through, and a filled one carries the GBK refusal text, for example the two-thousand-row limit or the wrong password. CheckEdit in the edit-rules header uses the same convention. Because of this inverted sense, tests write ASSERT_FALSE(table.Add(...)) for a successful add. Meanwhile Save already returns Result<void> and offers Message(). I switch these steps and CheckEdit to Result<void>. Refusals return Failure{...}, and the success paths return Done(), including Modify with no selection, which still does nothing. The settings page's CheckAcceptRules has the same pattern, so I convert it too.

The header no longer needs <optional>. Callers that read the refusal text probably dereference the optional today. They still need a look, and they should use Message() instead. The tests should flip to ASSERT_TRUE on success and check refusal texts through Message(). They should also pin down that a refusal leaves both the rows and the file bytes unchanged.